When a jar that carries a runtime already has entries under the runtime's names, those entries are replaced. The summary printed afterwards reports an entry count that apparently includes the dropped entries, so it overstates what was written. The reported count should equal the number of entries actually in the output.

In the replacement case, the test AJarsEntriesUnderTheRuntimesNamesAreReplaced checks that the index ends up with two files and that "lib/old.so" is gone. It never checks the summary line in run.out. The count in that summary is probably taken from the entries the tool looked at, not from the ones it wrote, so it includes entries it left out. I still need to look at where the tool builds that message and make it count only the entries that reach the output.

For the test, I won't hard-code a number. I'll read the written archive back with readCarriedEntries into a map and require run.out to contain a space, then that map's size, then " entries". This ties the count to what is actually in the file, which is the fact the summary should report. The failure message prints run.out and the size so a mismatch is easy to diagnose. Because the leading space is part of the match, a count like 12 cannot satisfy a search for 2.